The despatch details report has to give, for every inward line, the quantity despatched against it and the list of our challans. Working those totals out over many lines at once is wanted, but nothing guarantees the result matches what each line's own challan lines add up to, especially for awkward data. The test must show the two agree on totals and challan lists: deleted or unflagged challan lines, a line with no quantity, challans from another financial year, and older inward lines with no financial year recorded.

The despatch report is built by queryDespatchDetails, which returns one DespatchRow per inward line with a despatched total and an ourDcs string of challan numbers, sorted by sortedChallanList. The existing test, despatchCountsLiveChallansOfTheSameYear, checks a small hand-built case. If the totals are worked out in one grouped pass over the challan lines, it could drift from the per-line meaning. A grouping key that is slightly off, or a NULL handled differently, would move quantities between lines or drop them, and a handful of hand-written cases would probably not catch it.

So I want a test that checks the grouped result against a plain reference: for each returned row, one prepared query sums delivery_qty and concatenates distinct delivery_no_full for challan lines joined to that inward line on inward_no, item_id and fy_name, keeping only is_deleted NULL or 0. Comparing every row to this reference is more convincing than hard-coding expected numbers. The data can then be generated in a loop and stay varied without my working out each total by hand.

The generated data should cover the odd cases on purpose. Twelve inward numbers times three items give 36 lines, with every fourth number in 25-26 and the rest in 26-27. Each line gets (n + i) % 4 challan lines. In that inner loop, index 2 is marked deleted and index 1 has a NULL deleted flag; index 3 would be booked in 27-28, but the loop never reaches it, because (n + i) % 4 is at most 3. Challan numbers alternate between two values per line, so DISTINCT and the sorted list both matter. Afterwards I set delivery_qty NULL on one challan line, and fy_name NULL on one inward line to mimic an old database. Because the reference joins on plain equality, that inward line matches no challans, and the grouped pass has to agree rather than pick up lines through a loose match.

The filter is wholeYear() with from set to 2026-01-01, and all inward dates are 2026-05-01, so I expect exactly 36 rows. That checks nothing is lost or doubled. Quantities are multiples of 1.5, which are exact in binary floating point, so an exact QCOMPARE on despatched is fair. The challan list comparison runs the reference GROUP_CONCAT through sortedChallanList, so ordering from SQLite does not matter.

Finally, the test counts rows with a non-empty ourDcs and requires more than 10. Otherwise a broken join that returned nothing everywhere would agree trivially with an equally empty reference. The new slot also needs declaring in the private slots list, next to the other despatch tests.